When a worker thread posts a burst of messages to a window, each message currently wakes the window's thread on its own. The worker and the window end up taking turns, and bursts are slow. A burst should wake the window once. Messages must still arrive in order, including when a handler runs its own event loop, as a modal dialog does.

Today every PostMessage, and each PostLatestMessage whose Store asks for one, creates its own PostedMessageEvent that carries the message, wParam, lParam or a LatestPost, and WindowHost::Translate delivers exactly one message per event. That is the cause: a hundred posts mean a hundred Qt events, so the window's thread wakes for every one. My plan is to keep the messages in a per-window queue under m_postLock and post a bare PostedMessagesEvent only when the queue reports that a wake is needed. Translate then just calls CWnd::DeliverPosted(m_self), which drains entries oldest first. I could have batched inside the event itself, but a queue on the window survives DetachHost, which can clear it. The destructor-based Dropped accounting moves out of the event, and the queue probably has to take it over.

There are edge cases. A handler may destroy the window or its widget partway through, so on each turn I look up the CWnd again through a QPointer. If a handler runs a nested loop, the rest of the burst still has to get through, so taking an entry may post one more wake. The tests should check that a 100-post burst gives at most two wakes and arrives in order, and that a nested loop sees every message exactly once.